The category number boxes accept any text. Typing something that is not a whole number, or a number out of range, reaches the row and the eBay request unchecked. A typed category should be checked like a quantity: bad text is named with the box's caption and nothing is stored. Good text is kept as plain digits.

Separately, an emptied duration list should keep its empty text so the listing check can name it.

Today the two category boxes are bound as written text with no reader, so whatever is typed goes straight to category_no and category_no2. I want them read like the count boxes: a whole number in the same range whole_number_reader uses, zero up to the most eBay's int holds. So I lift those bounds into the header as least_count and most_count and share them. The column holds text, though, so I add a category_reader that keeps the number as its plain digits. An empty box is still Null. The duration reader changes its empty-text handling: it now keeps an empty string rather than treating it as none, so the listing check can name it.

Outside the header, written-text binding has to change. Program writes, such as a pick, still apply on textChanged. Typed text waits for editingFinished so that the reader runs. Since the list's completer clears isModified, typing needs tracking apart from it. Tests should pin the range bounds, including the out-of-range message text, and the plain-digit result for a locale-grouped entry.